Error messages raised while reading a definitions document quote the offending value in full. A 7 MB value that is not a valid integer, component name or class name yields a 7 MB message, and a NUL byte in a value probably cuts the message short wherever it is handled as a C string. Messages should quote only the first few hundred characters, say that the value was cut and how many bytes it had in all, never split a multi-byte character, and show a NUL byte visibly instead of ending there.

Today the value goes into the message whole. ReadItems builds "Error Handling class [" + std::string(type) + "]", and ReadComponents and TComponent::SetName pass the raw name to Format. The same happens with SQL text in TControllerDB::RaiseStatementError. With a 7 MB attribute or element text, the exception text, and anything that logs it, carries all 7 MB. An embedded NUL probably truncates the message once it passes through what().

I want one quoting routine, a QuotedValue in platform, that every message builder calls. Per-site substr calls would drift apart and would each have to handle character boundaries and NUL bytes. The routine keeps at most 300 bytes. If a UTF-8 sequence straddles that boundary, it stops before the sequence, so the accented case keeps 299 'e' and reports 1301 bytes. Cut values get "...(cut, N bytes in all)", where N is the full byte length. A NUL becomes the two characters \0, so "12\0" + "3" reads '12\03'. I wrap it in ReadItems (both the not-found text and the outer "Error Handling class" text), ReadComponents, both SetName messages, and the statement error. The integer conversion message and the "Invalid property element" message still need a look to route through it as well.

The test should pin exact texts rather than just sizes. That covers a cut integer value, a NUL shown escaped, a member value cut before a two-byte character, a component name whose full length includes the trailing dash, and an item class name inside the wrapped EClassNotFound. Together these fix the 300-byte limit, the boundary rule, the byte count and the escape. Controller tests should separately check a huge database name and a huge statement.